Several places hand-roll their own little-endian byte loading: the audio mixer's signed 16-bit sample read, a sound source, the transform encoder, the wave parser, the file layer and tests. The copies differ slightly in form. Each should use one shared, well-tested set of little-endian helpers so the decoding is written once.

Today `Sample` in the mixer file reads a 16-bit sample by pointing `at` at `frame + channel * 2`, OR-ing `at[0]` with `at[1] << 8`, and casting through `uint16_t` to `int16_t`. The same idea is copied elsewhere in slightly different shapes. The wave header has its own `detail::Le16`/`Le32`, and the file layer has `LoadLittle`/`StoreLittle`. Nothing is wrong with any single copy, but they drift. One of them, in the transform encoder, casts straight from an `int` to `int16_t` without going through `uint16_t` first.

I'm moving all of them onto the shared little-endian header, using `base::LoadLeS16` for the signed sample. Adding yet another local helper to this file would only make a further copy. The 8-bit branch stays as it is, since it is an unsigned-offset conversion and not an endian read. I need to include the header here and at each other call site. A test should check that bytes 0x00 0x80 give -32768 and 0xFF 0x7F give 32767, and that channel 1 reads the bytes at offset 2.